Joining regular files that sit on different file systems falls back to the slow small-block read/write copy, because the only kernel copy used today works within one file system. Cross-filesystem joins, and joins through pipes, should copy as fast as cat does. The tests should also be able to run every join through each way of copying.

Today a join between regular files calls one replaceable kernel copy, g_pfnJoinKernelCopy, which on Linux is copy_file_range. Where that gives up, CopyInKernel stops quietly and CopyBlocks carries on with a 4096-byte stack buffer. Across file systems that fallback probably happens often, and 4096 bytes per read is below a pipe's whole buffer. So I am adding sendfile as a second kernel copy and making the ways an ordered pair, copyRange then sendFile, in g_joinKernelCopies. A null entry is skipped. CopyInKernel takes the copy to use, and each way resumes from the positions the previous one reached. The 1 GiB request stays under sendfile's per-call cap of 2 GiB less a page. The block grows to 256 KiB, and since that is too large for the stack, one buffer per join comes from the heap.

This test's initTestCase used to read a 0/1 VANTREL_TEST_BLOCK_LOOP switch. It now needs three modes. When VANTREL_TEST_COPY_PATH is empty, the default order is kept. "sendfile" nulls copyRange, and "loop" nulls both ways. I reject any other value with QVERIFY2, so a typo cannot quietly run the default path. The test registration probably needs updating from the old variable to the new one. The kernel-copy fault tests likewise have to probe whichever way runs first.